When the progress window's download log is saved over an existing file, a failure partway through the write can leave a truncated, half-written log in place of the old one. A failed save should leave the previous log untouched, and the user should still see a sensible error message.

Right now TProgressWindow::WriteLog opens the target with std::ofstream in truncate mode and then writes the text. The old file is emptied before any bytes go out, so a write or close that fails (disk full, I/O error) destroys the previous log and leaves a fragment behind. The error reporting also depends on errno after stream failures, and streams do not promise to set it, so the message can be stale or empty. I use the existing WriteFileAtomically helper from base/AtomicFile.h with TFileMode::KeepReplaced, the same call the history saving is moving to. That way the file is replaced as a whole or not at all. Patching the stream code would keep the early truncation problem.

The helper returns its failure through an int pointer. If it reports false but leaves zero, I fall back to EIO so strerror never gives a "success" message. The <fstream> include can go, and <cerrno> has to come in. A test should check three things: a successful save replaces the old content exactly, a failed save leaves the earlier file byte-for-byte intact, and the returned message is not empty.